The K-best search test checks only a few fragments of what the search prints: one expected line, that " 3.2 " and " 3.3 " come after the summary, and a " 3-> " line. A wrong line order, an extra line or a broken summary could slip through. The test should compare the search's whole printout with an expected text, with only the figures that change between runs (seconds, nodes, statistics) hidden. Separately, the benchmark node-count repeat test sits among the whole-search tests although the bench signature already covers that a search does not depend on one run before it.

KBestModeReportsTheBestMovesInTurn runs a three-ply search in K_BEST_MODE 3 on a back-rank mate and then probes the captured output with find and rfind. It confirms the "Mat01 ... KMODE=3 Rd8" line, that 3.2 and 3.3 lines follow the last 3.1 line, and that a "3->" line exists. It says nothing about what else is printed or in what order. The printout cannot be compared exactly because node counts, times and the statistics lines vary from run to run. So I will use the shared search_test helper, without_figures. It reduces lines starting " time:" or " HT Hit:" to the label plus "*". It stars the digit fields in columns 12 to 14 and 17 to 23, but only where that field holds nothing except spaces and digits and at least one digit. The masked text is then compared in full against a stored expected file, k_best_search.txt. The comment on the order (the mate, two more, then the summary) moves above the test, since the file now pins that order. The excluded_moves[0] check goes: the printed Rd8 lines already show the mate. I keep nb_excluded at 3.

The column masking is the risky part. If a move or score happened to fall in those columns it would only be starred when it is all digits and spaces, which moves and mate labels like "Mat01" are not. The expected file has to be written from a real run and read carefully, since it becomes the reference.

BenchmarkNodeCountsRepeat searches every benchmark position at depth 4, runs another search, then repeats the benchmarks in reverse order and compares nodes. The bench signature, whose positions run one after another, already catches leftover state between searches. So I drop this test and change the file header to say the bench signature holds that guarantee. That it truly does is worth checking in the bench code before I rely on it.